Listing answers are read whole: the full text of every MLSD or LIST answer must sit in memory before any line of it is read. A server that sends a huge listing, or one enormous line, can make the sync hold far more than it needs. I want listings read as they arrive, piece by piece, keeping only what each line says. Overlong lines should count as unreadable, and callers should be able to stop once an answer runs past a chosen number of lines. The results for normal answers must stay exactly as they are now.

Today `readMLSDOutput` and `readLISTOutput` both go through a `readLines` template. It splits a complete `std::string_view` with `linesOf` and skips blank lines. A line that is not valid UTF-8 becomes `unreadableReading()`, and every other line is parsed by the reader it is given. `readLISTOutput` then does one more pass: if any reading is a real column line, meaning not unreadable and not a bare name, each bare-name reading becomes unreadable, because it is probably the tail of a name that contained a line break. Everything then goes to `collected`. All of this assumes the whole answer is already one string in memory.

The fix is a stateful reader that takes bytes in any chunks and holds only the unfinished line. I'll put the line splitting in `feed`. It searches for '\n', adds the piece to a partial-line buffer, and when a line end arrives it reads the buffer and clears it. Stripping one trailing '\r' moves into the per-line read, which matches the header's promise of "one trailing CR per line removed, nothing else". That placement also makes a CRLF split across two chunks work, since the CR is already in the buffer when the LF arrives. A multibyte UTF-8 sequence cut between chunks is also fine, because validation only runs on the joined line. The bare-name pass has to see every reading, so it stays in `finish`, not in `feed`. `finish` also reads a last line that has no line end, but only if it is non-empty, and then hands the readings to `collected`, resetting them with `std::exchange`.

There are two bounds. First, if the buffered line plus the new piece would go over `kMaxLineBytes`, I drop the buffer and note that the line is too long. When its line end comes, or at `finish`, it becomes one unreadable reading. This way a single giant line never grows memory, and it still counts as one unknown line, which keeps `collected`'s "drop the entry before it" rule working. Second, once the number of readings goes above `maxLines`, `feed` returns false, and the loop's guard ignores any further bytes. Blank lines add no reading, so they don't count toward that limit. That is acceptable, since they cost nothing to hold.

I could keep `readLines` and simply call it on chunks, but lines that cross chunk boundaries make that impossible without this same buffering. So I'll delete the template and have both whole-string functions build the reader with `SIZE_MAX` lines, feed everything, and finish. That keeps a single code path, though it means these functions now also treat a line longer than the byte limit as unreadable. That seems right. `SIZE_MAX` needs `<cstdint>`, and `std::exchange` needs `<utility>`.

The batch code that reads curl's answer files should feed the reader from a fixed buffer instead of loading each file whole. It should also stop early when `tooManyLines()` is true. That caller and the declaration in the header still need to be written or checked alongside this.

Tests should check that feeding an answer whole, byte by byte, and split at awkward points (inside "\r\n", inside a multibyte character, just before the final unterminated line) all give the same `ListingReading` as before. A line just over the byte limit should become exactly one unreadable reading, and the line after it should still parse. Exceeding `maxLines` should make `feed` return false and set `tooManyLines()`. For LIST, the bare-name rule should still apply across the whole answer. After `finish`, the reader should start out empty again.